Every frame the stage's animated scene draws in full behind the game's screens, even where the HUD's panel or the shop's full-screen backdrop hides it completely. That spends fill rate for nothing. The scene should skip the parts an opaque, fully shown screen hides, and the board should suppress its faint layers. Anything fading in or out must not hide the scene, so transitions still look right. Without any covers, such as at the menu, the scene must draw whole.

Right now the renderer draws the background scene over the whole back buffer and does not know what the game's screens put in front of it. The quest form's panel is opaque. The board's backdrop and rails dim the scene enough that its faint layers barely show through. Once the shop is open, its backdrop hides everything. The game side knows what is shown and at which alpha, so the game services will report the covers before each frame: opaque rectangles for the quest form, and for the shop's backdrop when its form and control are visible at alpha 1, plus a translucent rectangle for the area the board's mesh covers while the board is shown. The renderer then cuts its draws to what is left. I prefer this over having the renderer inspect forms, because it keeps the renderer free of GUI knowledge. The strict alpha check matters: a form that is fading must cover nothing, or the scene would show holes during transitions.

This test goes in the shop-visit suite and pins the game-side reporting through a full visit. In play there is one opaque cover, the panel, with its left edge at -512.5, and one translucent cover. Once the board's mesh opacity drops below 1 during the level-end fade, the translucent cover is gone. After winning to the shop, the last opaque cover spans the whole 1024×768 virtual screen. While the shop form fades out under HideForm, no opaque cover reaches the right edge. Each check runs one frame after the state change, because the covers are reported per frame.